The heal report's advice for images, unrecognised files and PDFs with no text layer points people at things they cannot use. It tells them to run a tool called 'ocr_extract', which is not a command they can type. It also sends them to a Windows download page for Tesseract, even on a system where that page is irrelevant. The advice should name real commands ('vasquil parse' / 'vasquil text') and the package to install (apt install tesseract-ocr). That way someone can follow each line as written. The tests should expect exactly that wording.

Right now the heal steps fill `user_actions` with text built for a different setting. `healImage` tells the user to "Use tool 'ocr_extract'" and points at `extract::kTesseractDownloadURL`. `healUnknown` suggests trying 'ocr_extract' on an image scan. `healPDFSteps`, when no text layer can be recovered, says to run OCR through 'ocr_extract' with Tesseract on PATH. It then offers a Windows download link or apt. A user reading the report cannot act on "tool 'ocr_extract'". On the system this build targets, the Windows link only adds noise. The OCR module's own install messages carry the same Windows and "restart Corvalen" wording, so they need the same treatment.

I want every line of advice to be something a person can do as written. That means naming the command that actually performs OCR ('vasquil parse', and for images also 'vasquil text') and the package that provides Tesseract. I could keep the download URL and trim the Windows part. Dropping the URL from these messages altogether is simpler, because one package name covers the case. For an unrecognised file, OCR needs a known image extension, so the advice is to save the file as .png, .jpg or .tiff before running 'vasquil parse'. It also mentions the tesseract-ocr package. The PDF branch keeps its "No text layer found" line and the optional "Structural issues" prefix unchanged. Only the two following lines change.

In the test file, the image case and the unknown-file case spell out their expected strings in full. Both PDF-beyond-repair cases share the run-OCR and install lines. So I replace the old `kInstall` with the plain apt line and add a `kRunOCR` constant for the PDF advice. That keeps those two cases in step with each other. The unknown-file expectation is split across string literals, and the split must concatenate exactly to the runtime message, including the spacing around "the tesseract-ocr package". `kTesseractDownloadURL` may now be unused in this test, and perhaps elsewhere. Whether it can go entirely still needs a look.

The tests should pin the exact ordered `user_actions` for each kind of file. That way any return of 'ocr_extract' or of a download link shows up as a failure. It also confirms that the magic-bytes line and the decrypt hint keep their positions around the new image-scan advice.